The header comment of the line-peer helper, which documents its request protocol, is out of step with how it behaves. The inject entry carries a stray "BYTES" prefix. The clog entry gives "ok" as its whole answer, although the reply also says how many bytes the clog took. Nothing says how a failed request is answered. Test authors depend on this comment to drive the helper, so it should list each request and its reply correctly.

The comment at the top lists every request with an arrow to its answer. Some of those answers look wrong. The inject line starts with "BYTES", which is not part of the request and reads like a leftover from editing. Clog is documented as answering a plain "ok", but it probably reports how many bytes it took to fill the line, since a test has to know how much the port will read back. I'll confirm both against the handler before rewording. The error reply should also be confirmed. As it stands, the comment says nothing about failures, so a reader cannot tell that a failing request gets "error" and a reason.

The long answer column overflows on the read and clog lines. I'll drop the arrows and say once that each description ends with what follows "ok": the slave's name for plug, HEX for read, the byte count for clog, and nothing for the others. Clog then needs a continuation line. The usage paragraph is already correct and stays as it is. This is a comment-only fix, so there is nothing to test. It is worth checking that any test helper which parses clog's reply expects a count.